The outputs form writes its interface and output rows straight onto the data module's tables. Every handler repeats the same edit, set and post sequence, and each one has to remember to cancel a half-finished edit when the database refuses the write. Without that cancel, the next write would post the stale edit. Deleting an output also runs inline in the form: it releases the alarms pointing at the output and writes a logbook entry. None of this can be tested without the dialog. I want these writes to live beside the other output edits, where they leave the row as it was on refusal and can be tested on the data module's views.

Today TfrmInstOutputs does its own row writing. btNieuwClick asks TOutputEdits::FreeLocalId for a number, then inserts into m_local, sets LocalID and posts. dbeLocalIDExit and dbeLocalNameExit edit a single field and post. updateTabel writes description, type, pulse delay and memo on m_outputs, then address, city and memo on m_local. dbeOutputAddressExit stores the address. Every catch of EDBEngineError except the one in btAVerwijderClick repeats the same check: if the table's state is not Browse, cancel. Only then does it log. btAVerwijderClick asks, optionally asks again when the output is used, calls ReleaseOutput, writes a logbook line using text 763 and deletes the record.

The problem is partly duplication and partly fragility. The cancel lives in the caller, so any new write path that forgets it leaves the row in edit state, and the next post quietly saves the refused value. It also means none of this is testable without the form. WriteGrid and btANieuwClick already call TOutputEdits, but they still do the cancel themselves, which shows the responsibility is in the wrong place.

I'll put a small helper in the OutputEdits source that runs a write lambda, posts, and on EDBEngineError cancels the row if it isn't browsing and rethrows. InsertOutput and WriteWeekHours get wrapped in it. New entry points cover the form's other writes: NewInterface takes the database and the local table and returns FreeLocalId's negative result unchanged. StoreInterface and StoreOutput set one field, SaveOutput and SaveInterface write the form's fields, and DeleteOutput takes the data module, the outputs table and the used flag. The form keeps its Ask dialogs and its logging, and its catch blocks shrink to LogError plus whatever UI restore they already do. Examples are Say with kInstOutputsTextNumberTaken and resetting dbeLocalID, or Say with the address-taken text and resetting dbeOutputAddress. I considered leaving the cancel in the form and only moving the field setting, but then the library functions would still leave a dirty row for any other caller. The rethrow keeps the form's messages working.

One detail in updateTabel: the old code only set Type when rgType->ItemIndex() was at least 0. I now pass ItemIndex()+1 unconditionally, so SaveOutput must treat a kind of 0 as "keep the stored one". I'll leave a comment at the call site saying so. The description still needs CleanName, which now belongs inside SaveOutput. DeleteOutput has to do the release when used, write the logbook entry with text 763, and delete the row. That means the Log.h include and the kInstOutputsTextOutputDeleted constant leave the form, and OutputEdits pulls in BedienTaal, KUV_DM and Log. The ordering stays the same: the form asks first, and only after both confirmations does anything change.

Other forms have the same pattern. The locations form gets the matching treatment through its own edits unit, so the approach stays consistent.

Tests should use a real TdmKuv with its tblLocal and tblOutputs open, as the form holds them. A new interface should get the next free number and become the current row. Setting an interface to a taken number must throw, leave the table in Browse, and leave the stored interfaces unchanged. An earlier successful name change must survive rather than being rolled back or reposted. Deleting a used output should release its alarms and leave a logbook memo. The helpers that read back should call checkForChanges so they see what the data module's views posted.